The main graph page offers the chart alone. It has no scroll bars to move through a zoomed view and no row of chart tools. The side panel has no tab for the chart and axis titles. The mouse wheel does nothing over the chart. Each rebuild also throws away the user's left-axis range.

Wanted:
- horizontal and vertical scroll bars around the chart, with a tool row above it;
- a "Popis" tab for the titles;
- Ctrl+wheel zooming at the pointer, and a plain wheel that adjusts curve width at a gentle pace;
- a range lock that keeps the axes where the user left them across rebuilds;
- saved axis looks restored when the window opens.

This matters because long recordings are hard to read without these tools.

Right now BuildGraphPage puts Chart1 straight into the page's horizontal layout, next to the side panel. The side panel's PageControl6 has only the curves tab. Nothing lays out scroll bars, and nothing gives the axis-settings window a place in CreateSecondaryWindows. At the end of BuildGraph, every axis goes back to automatic unless the styler reports a remote-call start. A zoom the user made is therefore lost on every rebuild. The status-bar tooltip is built inline and not kept, so later axis code cannot add to it.

For the layout, I wrap the chart in a vertical column: the tool row from BuildChartTools on top, then a row holding sBarV, Chart1 and sbarV2, with sbarH underneath. The two vertical bars match the left and right axes, which seems the most natural mapping for scrolling each one. The column takes the stretch that Chart1 had before, so the side panel keeps its fixed width of 207. The titles go in a new "Popis" tab after "Křivky".

The wheel belongs in the existing eventFilter on Chart1. I record the position on every MouseMove so other code has a last pointer position. A wheel event with zero vertical delta returns false, so horizontal-only gestures still reach the chart. Ctrl alone zooms at the pointer through ZoomAtPointer and consumes the event. With no modifier, I count in 120-unit notches rather than in events. A touchpad sends many small deltas, and counting events would make it far too eager. The remainder builds up in wheelRest_. For each whole notch, CurveWidthByWheel runs only when wheelNotches_ is zero, and then the counter advances modulo 6. So the first notch acts and then every sixth after it. Wheel events with any other modifier combination fall through untouched.

The range lock has two parts. Inside the per-curve read, if rangeLock() is on and the left axis is still automatic, I set its range to its current minimum and maximum. That probably makes setRange leave it non-automatic, so fitting cannot move it; I still need to confirm that in ChartAdapter. At the end of BuildGraph, the reset of all axes to automatic is skipped when the lock is on, as well as in the remote-call case. After that I store the tooltip text in baseHint_ and call AxesAfterBuild with whether the bottom axis is a date-time axis. That should let it record full ranges and position the scroll bars. A second replot then shows whatever that step changed.

Elsewhere, CreateSecondaryWindows calls ConnectAxes when frmOsaNastav is not yet built. The comment there says the windows follow the designed order, so I put it first. FormShow applies the axis looks from settings right after styler_->ApplyAll(), before startupComplete is set, so the first build already sees them. The header needs the scroll bars, the window pointer, the wheel counters, lastMouse_ and baseHint_. The adapter needs the axisClicked signal and the automatic flags cleared on drag zoom and pan, so a manual zoom survives until a rebuild without the lock.

Tests should cover the following:
- Ctrl+wheel zooms and is consumed;
- a zero-delta wheel passes through;
- twelve single-notch events change width exactly twice;
- many 20-unit touchpad deltas add up to notches correctly;
- with the lock on, the left range stays the same across BuildGraph and the axes are not reset to automatic;
- with the lock off, the previous reset still happens.